Every load copies the request's text before handing it to the transfer engine. This covers the URL string, the method string and, whenever the request has an in-memory body, the whole body into a fresh shared string. The request does not change once a load begins, so these copies are wasted work. For large uploads they double memory use. A load should send the URL, method and body the request already holds, and the transfer should keep the request alive for as long as it runs. The fragment-stripped URL case must still behave correctly.

Today `transferRequestFor` assigns `url.absoluteText()` into the transfer request's `std::string url`. When there is a fragment it assigns a trimmed copy instead. It copies `request->method()` and wraps `body->view()` in `std::make_shared<std::string>`. The headers already avoid a copy through an aliasing shared_ptr onto the request. I want the same for everything else. The engine's `CurlTransferRequest` is becoming views plus a `std::shared_ptr<const void> owner` that keeps the viewed text alive. So here I set `owner` to the request itself and point `url`, `method` and `body` at the request's own storage.

The fragment case is the one place where the text to send is not something the request holds. The URL without its `#...` tail is a new string. It also has to be null-terminated, because the transfer request's views are documented as null-terminated text, so a view into the middle of `absoluteText()` will not do. I build a shared pair holding the request and the trimmed string, make that pair the owner, and view its second member. The request stays alive through the pair, so the method and body views stay valid. This lives in a separate cold, noinline static `cutFragment`, which keeps the common path short.

A body distinguishes "in memory" from "streamed" by `body.data()` being non-null. An empty in-memory body must therefore still give a non-null view. I rely on `body->view()` for that, and this is probably worth confirming on the body type. `addStoredCookies`, `addCredential` and `openBodyStream` still need a look, to be sure they don't assign std::strings that now dangle. Tests should pin down these cases: a fragment URL is sent without the fragment, a large body uploads intact, and an empty body still goes out as a memory body.